Saving refuses a link in a shared directory only when someone other than the user or root made it. A link's owner says who made it, not who put it under that name, so a link the user or root once made can be moved into a shared directory and still be followed. The judgement of "shared" also trusts a group-writable directory whose group looks like the user's private group, even though other accounts may hold that group as their primary group. Wanted: in any directory others may change names in, no link is followed at all, and any group-writable directory counts as shared.

Today `othersMayWrite(directory, status)` treats a directory as shared when its owner is not the user, when `S_IWOTH` is set, or when `S_IWGRP` is set and either an access list may be present or the group is not the user's own private group. `isTheUsersOwnGroup` decides that from the passwd and group files: the user's primary gid, a group name equal to the user name, and a member list naming only the user. `followLink` then calls `mayFollowLink`, which allows the link when the directory is not shared, or when the link itself belongs to the user or root.

Both rules are weaker than they look. The group file's member list does not show accounts that hold the group as their primary gid, so a directory writable by the "private" group can still be written by others. And the link's `st_uid` only records who created it; anyone able to rename in the directory can move an existing link of the user's or root's into place. So trusting the link owner says nothing about who chose the name. Rather than refine either check, I drop both: a directory is shared when its owner is neither the user nor root, or when either `S_IWGRP` or `S_IWOTH` is set, and in a shared directory no link is followed. Root as owner now counts as not shared, since root can act anywhere anyway. An access list's rights for other users show up in the group bits as its mask, so checking `S_IWGRP` covers them without the separate `mayHaveAccessList` probe.

With that, `othersMayWrite` needs only the stat, `mayFollowLink` and `isTheUsersOwnGroup` go away, and `followLink` no longer needs the link's status, so its call in `walkTo` loses that argument. The includes for `pwd.h`, `grp.h`, `cstring` and probably `file_attributes.h` are no longer needed. The refusal message changes too: the old constant talks about "a link another user made", which no longer describes the rule, so it becomes `sharedLinkNotFollowed` in the shared header. The Windows side should apply the same rule and stop consulting the link's owner. The header comment on `othersMayWrite` and on the walk must say the new thing, and any other caller of the two-argument form probably needs updating.

The edge cases I care about: a group-writable directory owned by the user with the user's primary group is now shared, so a file with other links there is replaced rather than written through. A directory owned by another unprivileged account but mode 0755 remains shared by ownership, and a root-owned 0555 directory is not.

Tests should pin down that a link the user made is refused in a group-writable directory, that a root-owned non-writable directory still follows links, and that the private-group case replaces the file and leaves the other link holding the old level. The test for writing in place has to chown the directory to a non-writing owner instead of using 0777.